The fuzz harnesses build hub messages and release them by hand, calling freeMessage after use. In the bridge fuzzer, a failing FUZZ_CHECK or an early exit between building a message and freeing it can leak the buffer, and each new step repeats the allocate/use/free pattern. I want every message buffer in this harness to be released automatically when it goes out of scope, the same way as in the other fuzz targets. Leak reports should then point at real driver bugs and not at the harness.

Right now the bridge fuzzer handles messages in three places. The bind ack comes from buildTestBindAck, the per-step hub reply from makeHubReply, and the unbind ack from buildHeaderOnly. Each one is kept in a raw uint8_t*, passed to bridge.handleBindAckMsg, translateToUSBIP or handleDeviceUnbindAckMsg, and then released with freeMessage. The release depends on nothing unusual happening between the call and the free. If the handler throws, or if a check gets added before the free later, the buffer leaks, and the sanitizer blames the harness.

The codebase already has the HubMessage owner, and the sibling fuzzers are moving to it. They wrap the pointer right after allocation and let the destructor do the free. I'll do the same here: build each message straight into a const HubMessage and pass .get() to the bridge. That matches the others better than a local scope guard or a try/finally-style cleanup would. For the reply inside the switch case, the owner lives in the case's braced block, so it is freed when the break leaves that block, right after the call just as it is now. The handlers probably only read the buffer and never take ownership. I still need to check that none of them frees or keeps the pointer, because that would lead to a double free.

Nothing else in this file should change. The fuzzer's behaviour has to stay the same: the same checks on vhci ports, pending counts and errors. A good sanity run is the existing corpus under ASan with leak detection, which should report no leaks and no double frees.